The workbench comparer windows are awkward to drive from the keyboard. Tab order and access keys vary between the three comparers. In Pulsegrid, one caption cannot get its own letter. When the window opens, a stray Enter can start an action. The picture's HYPER FULL_AUTO can start and close the window without confirmation.

A view button's tooltip loses any "&" in the data folder's path. A long progress line overflows its box, which hides the waiting count. When an opener tool such as EditPad fails to start, nobody is told.

Wanted: fixed, matching keys across the comparers; a harmless first focus; confirmation before HYPER; tooltips that show exact paths; progress lines that fit their box; and reported opener failures.

Today the constructor calls DriveByKeyboard(this) with no preferences, so GiveAccessKeys picks letters on its own for each window. The comparers end up with different letters for the same action. In Pulsegrid the captions use up so many distinct letters that one of them ends up with none. The helper in the other file now accepts a table of wanted keys, stored as a window property and passed to ChooseAccessKeys. I'll define one table of caption-to-letter pairs for all three comparers, with "SRT_Pingers" taking 'G' so the tail letter of "Pingers" is used. A function-local static WantedKeys keeps it built once. Because GiveAccessKeys reads the property again later, setViewCaptions' own call to GiveAccessKeys should keep the same letters.

Nothing gets focus explicitly after construction, so whichever widget Qt picks can receive a stray Enter. EnterPresses makes Enter press the focused button, which makes that risky. I'll focus the first type option, or, when options_ is empty (a comparer with one type), the first view button. I'm assuming viewButtons_ is never empty in that case, which looks right because setViewCaptions indexes five entries. The double-click on image_ runs hyperAndClose, which closes the window. onAsking takes a question callback, so I'll ask through core_.messages().ask before running it. Judging from Gridhub's comment, that question probably comes up only when Enter triggers the action, not on a mouse double-click.

The view tooltips come from PlainCaption(viewEntries_[i]->text()). PlainCaption removes access-key ampersands, so a real "&" in the data folder's name disappears. I'll build the five targets once in a QStringList, set them as entry texts, and use the same strings as tooltips. That way the tooltip never depends on a caption that has been keyed.

For the progress line, applyLines copies pendingDetail_ as is. I'll pass it through ShortenWaitingLine with a predicate that measures the text against detailBox->contentsRect().width() minus 8 for the box's margins. The function should keep the count and drop waited-for names from the middle. With headless_ set there is no real geometry to measure, so the raw line goes through unchanged. Since detail is a local const string, the braced list of pairs can no longer deduce one type; the pointers differ in constness. I'll spell out std::pair<QLineEdit*, const std::string*> for both elements.

DesktopLauncher::start calls StartDetached, which only knows whether a process started. An opener that starts and then fails goes unreported. StartOrOpen sends command lines that name the opener tool, such as "EditPad.exe file", to ShellOpen, and passes messages_ so the failure reaches the user. Other command lines still go to StartDetachedArgv. It gets nullptr as the window because the launcher has none. Whether messages_ is always set on the launcher still needs a check.

Tests should pin down several things. The comparer captions get exactly their wanted letters, including 'G' in Pulsegrid. Focus starts on the first option, or on the first view button for a single-type comparer. Enter on the picture asks the question and does nothing when the answer is no. A data folder whose name contains "&" shows the full path in the tooltip. ShortenWaitingLine, given a narrow predicate, keeps the count and removes names from the middle, and returns the line unchanged when it already fits.